The export benchmark only measures full runs over many messages with ordinary photographs. It cannot say what a single hostile JPEG costs when a PDF export meets it. Examples are a tiny file whose header declares an enormous progressive frame, a file that repeats a scan thousands of times, or a valid file with very many scans. We now test that such pictures fail cleanly, but we have no figures for how much CPU time and peak memory one of them takes. We also have no reference photograph or legitimately heavy picture to compare against. I want a way to export one message carrying one picture of a named kind and get its time and peak memory.

The benchmark tool has two modes today. `photos DIR` writes the 12-megapixel photographs once. `run DIR --messages N …` builds a document of many messages and prints timing and peak memory as JSON from its own process, so the peak belongs to that export alone. Nothing in it isolates a single picture. That means the cost of the bounded-JPEG cases the PDF tests now cover has no number behind it. The test comment says outright that a runaway decode only ends at CTest's timeout and that time and memory are to be benchmarked. This tool is where that measurement belongs.

I'll add a third mode, `picture KIND DIR`. It should run in its own process like `run`, for the same reason: ru_maxrss is per process, so one picture per invocation gives an honest peak. The hostile bytes should come from the same helpers the tests use: `images::jpegDeclaring`, `images::progressiveJpeg` and `images::jpegRepeatingLastScan`. The test file is already replacing its hand-rolled frame-header patcher with `jpegDeclaring`, so the benchmark measures exactly the inputs the tests assert on.

There are six kinds. "reference" is a 12-megapixel baseline JPEG as a yardstick. "claiming" is the 64 × 48 progressive picture declaring 14142 × 14142. "claiming-repeated" is that file repeating its last scan 2000 times. "repeated-scans" is a small real picture repeating a scan 20000 times. "scans-192" is a 4032 × 3024 progressive picture. "largest-within-budget" is 9000 × 9000 progressive, the heaviest decode the JPEG bounds should still allow. I'm assuming here that `progressiveJpeg`'s second argument counts scans added on top of a base of three, so 189 gives 192 and 93 gives 96. The header comment claims 98 for the largest case, so I need to check the helper and either fix the argument or fix the comment. An unknown kind returns empty bytes and falls through to usage.

Generating the 9000 × 9000 and 12-megapixel pictures is slow. So I write the file once into DIR as `hostile-KIND.jpg` and reuse it if it already exists, much as `photos` writes its photographs once. A failed or short write also lands on usage. The document comes from `makeDocument` with one message and no photos, and the message gets a single image/jpeg attachment pointing at the file. I read peak memory before the export so that the generation step, which on a first run happens in the same process, can be told apart from the export. That earlier peak is reported as well. On a first run the generation peak may still dominate. The honest figure comes from a second invocation, and I'll say so where the results are interpreted.

Wall time alone would mislead if the decoder sleeps on I/O or uses threads, so I also report CPU seconds around `PDFExporter::write`. The JSON carries benchmark name, kind, file size, seconds, CPU seconds, peak memory and the pre-export peak, on a single line like the `run` output. I also have to extend the header comment and the usage string. Main dispatches on exactly three arguments with "picture" first, before the `run` parsing.

The pass/fail assertions, such as the thumbnail staying null and the PDF keeping the labelled cell, live in the tests, not here. This tool only reports numbers. The bench script should probably check that the hostile kinds stay well under "reference" in CPU and memory, and that "largest-within-budget" stays finite. That comparison still needs wiring in bench/run, which I'll look at.